Loading a record from the soup is slow. Each small value a record is made of is read with its own trip to the file, so a record built from many short fields costs many file reads. Reading records should take far fewer trips to the file. The existing bound on the record must still hold, and writes through the stream must stay correct.

Today cRestoreStream_any_cFile_Soup::read checks the claim against end_ and then calls file_->readBytes at position_ for exactly the requested length. Records are decoded as many small values, so every integer and length prefix turns into its own file read. I'll keep a fixed buffer of kWindow (4096) bytes holding [windowStart_, windowEnd_). When a read falls inside it, I copy from memory. Otherwise I refill from position_ with min(kWindow, end_ - position_) bytes, so the window never reaches past the bound record. A request longer than the window goes straight to the file and leaves the window alone. I do it here rather than in SoupBlockFile because only the stream knows the record's extent, and claim() still runs first, so overruns raise the same message as before.

Stale data is the hazard. bindRecord resets the window to empty, since a new record may sit where the old window was. write also resets it, because it can change bytes the window holds. An empty window at 0..0 can't match any read of positive length. Zero-length reads may copy nothing from a stale offset, and memcpy of zero bytes is fine. The header comment and the new members need to change too. The random-field test should sometimes produce strings longer than kWindow, so it covers both the bypass path and refills across the window boundary.